When an admin changes a user's password with UserAdd, every connection already logged in as that user keeps working, so the old password's sessions survive the change. Those logins should be ended. A user who changes his own password keeps his current connection.

Today UserAdd commits the update and returns "info:修改用户信息成功" or "info:添加用户成功". Nothing touches existing sessions, so changing a password does not cut off whoever already holds one. Services now carries a sessions pointer, built in ServerStartup. I can ask it to end an account's logins after the commit succeeds. I only do this when a password was actually supplied and the registry exists. A null registry means logins are neither counted nor ended, so I skip quietly. If the sender is changing his own account, matched case-insensitively with EqualsNoCase against context.session.account, I pass his own session so it is spared. Otherwise I pass nullptr. This has to happen after the commit and never on the error path, so a failed update leaves everyone connected.

I still need to check how EndLogins matches account names and whether it is safe to call from a worker thread. Tests should cover these cases. An admin changing another user's password closes that user's sessions. A self-change keeps the caller's connection but drops his other sessions. An edit without a password ends nothing. A failed commit ends nothing.